The scroll benchmark only moves through a chapter slowly, ten seconds from top to bottom, so it never shows what the preview cache does when a reader flings through a long chapter and stops suddenly. It also counts GPU texture bytes for mipmapped uploads with its own rough estimate, which differs from what the preview cache charges. Its peak-memory figure therefore cannot be read against the cache's byte budget. I want a fling case: 30,000 pixels at 100% zoom in one second, then a stop. I also want texture accounting that matches the cache exactly, so we can see whether held textures stay within budget under that load.

Today `BM_ScrollFullChapter` takes a chapter height and a zoom, where zero means Fit. It always scrolls over `scroll_frames` frames, and four `BENCHMARK_CAPTURE` lines register the 30,000 and 200,000 pixel chapters at Fit and at 100%. The fake `CountingGpu` charges a mipmapped upload `width * height * 4 * 4 / 3` in integer arithmetic and a plain one `width * height * 4`. It tracks the bytes it holds and the peak. The cache, however, charges each preview `mip_chain_bytes(width, height)`. The benchmark's bytes and the cache's `total_bytes` can therefore disagree by the gap between a 4/3 estimate and the real chain sum.

This matters now because preview intake is changing. `store_reply` will make room in the cache before uploading, and `take_replies` will delete retired textures at once through `release_now` instead of waiting for the end of the frame. The intended property is that the textures held never pass the cache's byte budget. A slow scroll barely tests that claim. A fling requests previews for the whole chapter in a second and then stops, so replies pile up and many evictions and uploads happen close together. That is the case worth measuring. Measuring it is only meaningful if the benchmark's count uses the same cost function as the cache. So `CountingGpu` should call `app::previews::mip_chain_bytes` for mipmapped uploads, which needs `take_replies.hpp`, and keep `width * height * 4` otherwise.

For the fling, the scroll function needs a frame count as a parameter. The top position becomes `bottom * frame / frames`, with both cast to float. I could add a fifth `BENCHMARK_CAPTURE` with an extra argument. Instead I'd rather keep the cases as one table of name, height, zoom and frames, and register them in a loop from our own `main`. Then the cases read as one list, and the unit and the single iteration are set in one place. Registering at runtime means replacing `BENCHMARK_MAIN` with `main`. That `main` must still call `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The name is built with `std::string`, hence the new include. I believe `RegisterBenchmark` copies the name, so passing the `c_str()` of a temporary should be fine, but I want to confirm that against the library version we use. The lambda captures the case by value so nothing dangles after the loop.

Names are kept as `BM_ScrollFullChapter/` plus the case name, the same form the captures produced. Existing `--benchmark_filter` patterns should still match the four old cases.

A few details need care. The loop runs while `frame <= frames`, so a run covers `frames + 1` frames, including both the top and the bottom. The fling at `fling_frames` therefore spends one second scrolling and then waits to settle under the same `settle_limit` as the others. `bottom` stays clamped at zero when the view is taller than the chapter. At Fit the zoom used for the view height is guarded by the `1e-3f` floor, which is unchanged. Zoom zero still means Fit, as the table's comment says.

The benchmark is not a test, so the guarantees belong in unit tests elsewhere. A reply should evict before its upload: with a two-preview budget and four replies, four textures are created, at most two are live, and the first evicted id is deleted first. `release_now` should delete once even after a deferred `release` or when given an empty texture. `make_room` should evict exactly what `insert` would and add nothing. The benchmark's job is to report a peak that can be compared with the budget directly, especially in the fling case.